When a file is quarantined across volumes, the move copies it and then deletes the original. The copy's bytes and its folder entry may still be sitting in the cache when the original is removed. A system crash at that moment can keep the deletion and lose the copy, and then the file is gone from both places. The copy should be on the disk before the original goes, and a failure to flush should keep the original.

Separately, every state write currently pays for a full flush, including the index. That cost is not needed where a restart rebuilds the index anyway, and callers should be able to choose per write.

On Windows, writeFileAtomic always calls FlushFileBuffers on the temporary file and renames with MOVEFILE_WRITE_THROUGH. The POSIX version always calls fsync before close. moveFile's cross-volume path streams the copy to the target, renames staging to `to` when a staging path is given, and then calls removeHard on the source. Nothing flushes the copy or its directory entry, so the removal can reach the disk first.

I want a way to flush an existing path, plus a choice per write of whether to flush. For the choice, the atomic writer takes a Sync argument. Sync::disk keeps today's flush and write-through rename, and Sync::cache skips both. The old two-argument writeFileAtomic forwards with Sync::disk so its behaviour does not change. For flushing a path, syncToDisk takes a file or a folder. On POSIX, a read-only descriptor with O_NOFOLLOW is enough for fsync, and it also opens directories. On Windows, FlushFileBuffers needs a handle with GENERIC_WRITE, so I open it with broad sharing and FILE_FLAG_OPEN_REPARSE_POINT. A directory cannot be flushed that way, so for FILE_ATTRIBUTE_DIRECTORY I return success. I first check the attributes, and a missing path reports an "open" error. Putting this behind a FileOps::flush virtual lets tests inject failures.

In moveFile I flush the target after the copy succeeds, whether that target is the staging file or the final one. After the optional rename I flush the parent folder of `to`, or "." when there is none. If either flush fails, I remove what was written, restore permissions, and return the error, leaving the source in place. The index write in qSave can then use Sync::cache, because reconcile rebuilds it from the stored copies and their records, and those records are written with Sync::disk. Reconcile also has to write records for older items that have none and carry an original path. Otherwise the unflushed index could be the only place that knows that path.

Tests need a seam that fails flush for files and, separately, for folders. In each case quarantine must fail, the original must stay, and nothing may be left in the quarantine. The seam's writeFile override must forward the new sync argument.